If another program truncates a DXF file while we are reading it, the reader takes in the zeros that stand for the lost pages and may return a database built from garbage. A cut-short file should fail with eFileAccessError and no database. Callers that already hold the file open also need a way to read it.

Today cadhostReadDxf maps the file and passes its bytes straight to readDocumentBytes. When the mapped file shrinks underneath us, the pages past the new end read as zeros. Whatever the reader makes of those zeros becomes the result, with nothing to show the drawing is incomplete. MappedFile offers cutShortError(name, error), which reports whether the file was cut short. I check it after the read rather than before, because truncation can happen during the parse. If it reports an error, I throw away any database the reader built, set the status and return null. The parse status alone cannot be trusted, since zeros may still parse.

The check belongs in a new overload that takes an already opened MappedFile and a name for messages. The path version then simply calls it, so both share the check. The header gets a forward declaration of MappedFile and a comment saying a cut-short file gives null and eFileAccessError. The drawing reader, cadhostOpenDrawing, gets the same treatment. A test should truncate a mapped DXF mid-read and expect null plus that status, and should also check that a DXF left whole still loads.